On kernels older than 5.3, sending a signal to a tracked process always fails, so processes can't be signalled at all on those systems. Signals should still be delivered there, while still avoiding hitting a different process that has reused the same pid.

Right now `send` opens a process descriptor through `SYS_pidfd_open`. It checks the recorded start time against `startTime(process.pid)`. Only then does it signal through `SYS_pidfd_send_signal`, which pins the target so a reused pid can't be hit. If `pidfd_open` returns a negative handle, the function just returns false. Kernels before 5.3 lack that syscall and fail with ENOSYS, so on them every signal is refused.

I want a fallback only for that exact case. When errno is ENOSYS, I compare the start time and then call plain `kill()` right away. This leaves a small race between the check and the kill, so the comment should state it. Any other error, such as the process already being gone or a permissions failure, should still return false rather than fall through to `kill`. That means including `<cerrno>`.

A test should pin down three things:
- An ENOSYS failure with a matching start time sends the signal.
- A mismatched start time does not send it.
- A non-ENOSYS failure still returns false.